Stage charas are each allocated on their own from the general heap, so a stage with thousands of them spreads them across many pages. Every walk of the chara list touches each one, and the scattered allocations cost a page-table cache miss at almost every step. Charas should sit packed together in huge pages so these walks stay cheap. Sanitizer builds must still catch use-after-free on charas.

Right now cStageChara has no allocation operators of its own, so every chara goes to the global heap. Because the class is declared alignas(64), that is the aligned form of operator new. The list walks visit every chara each frame, so with thousands of them scattered across ordinary pages, the TLB misses add up. I will give the class its own aligned operator new and delete backed by cHugePagePool, with the pool sized to sizeof(cStageChara). This works because the class is final: no subclass can ask for a bigger block, so every request is exactly one block. I also add a static_assert that the alignment is at most 64, since the pool probably hands out blocks on 64-byte lines. I override only the align_val_t forms, because alignas(64) makes the compiler pick those. The non-aligned forms would never be called.

Under ASan or TSan I skip the pool and forward to the global aligned operators. A pool that recycles blocks would hide use-after-free from the sanitizer. The pool is a leaked function-local static because charas may outlive this file's statics at exit. A later delete must not reach a pool that has already been destroyed. A test should check that many charas can be created and deleted, and that each address is 64-aligned.